The formula interpreter and its prepared-formula layer report outcomes as bare integers. Tests and callers compare results against magic numbers such as 0, 2 and 20, and the "evaluation stopped" outcome is a separate constant that sits outside the interpreter's own list of statuses. Any int is accepted where a status is expected, so a wrong comparison or a mixed-up return value compiles without complaint. I want every evaluation entry point to return one typed status that covers both the interpreter's own errors and the stop case, and I want the tests to name the outcome they expect.

Today `Interpreter::evaluate`, `define`, `define_integer`, `evaluate_recorded` and the private `run` and `fail` all return int. So do `PreparedFormula::evaluate`, `evaluate_sample`, `evaluate_samples` and `evaluate_samples_one_by_one`. The header has an unscoped `InterpStatus` enum with `kInterpOk` through `kTooManyVariables` (0 to 20). Because it converts to int on its own, the tests write `ASSERT_EQ(..., 0)`, expect 2 for an unassigned variable and 20 for a full table, and compare the stop outcome against `kEvaluationStopped`, which lives somewhere else. `interp_message` also takes an int and guards with `status <= 0 || status >= kMessages.size()`.

The weakness is that the type does no work. A reader of `EXPECT_EQ(formula.evaluate(r, message), 2)` has to know the message table by heart. A function that returns some other int, like the failure bitmask in `stopped_evaluation`, looks just like a status. I plan to make the enum scoped, keep its numbers, and use short names (`ok`, `unassigned_variable`, `too_many_variables` and so on). I will also add `stopped = 21` so the stop outcome is a member of the same type. Every signature listed above then returns `InterpStatus`. The file-local `stopped(message)` helper returns `InterpStatus::stopped`.

I could keep the unscoped enum and only swap the literals in the tests for its names, but that keeps the silent int conversion, and nothing would point out the places I miss. With a scoped enum, every comparison against a bare 0 or 2 fails to compile, which is exactly the search I want. Keeping the explicit numbers matters because the messages are known by those numbers and `kMessages` is indexed by them.

The edge cases are in `interp_message`. The new guard returns an empty string for `ok` or for any number at or past `kMessages.size()`. `stopped` has no interpreter message, so I still need to check that the table has exactly 21 entries and that 21 falls outside it. Otherwise stopped would pick up a message it should not have. The cast to `std::size_t` is fine because no member is negative. In the `expect_samples_same_as_interp` test the status used to start at -1 as a "never ran" sentinel. A scoped enum has no -1, so I start it at `InterpStatus::stopped`, which is still not `ok`. If the threaded lambda never assigned it, the comparison against the expected status would probably still fail for any formula INTERP accepts. The `failures` bitmask and the 0/1 values the stop tests return from their child processes are not statuses and stay int.

Elsewhere, every caller of these functions has to follow. That includes code outside the interpreter that tests `!= 0` or passes the result on as a number, for example an exit code or a bridge to older code. Those call sites still need a look, and some may need an explicit `static_cast<int>`. Wherever `kEvaluationStopped` is defined or used, it should give way to the enum member.

In the test file I change each literal to its named status, the locals to `InterpStatus`, and the stop checks to `InterpStatus::stopped`. The behaviour being pinned down stays the same. Per-sample and whole-signal evaluation must return the same status and message as a plain INTERP call. A table filled to its limit must yield `too_many_variables` from both paths with matching messages. An unassigned Q must yield `unassigned_variable` together with its exact message. A stop request must yield `stopped` with the stop message, and a formula carrying a value must leave the output untouched.